The navigation and file tree models keep a pointer to their root list, where the navigation view's walks start. After Release deletes the lists, that pointer still refers to a deleted list. After the chain is reset and begun again, the new first list never becomes the root. The root pointer should always follow the current chain's first list, or be null when there are no lists.

Today VoTreeListList::Release deletes the lists, clears headList's next element and sets lastList back to headList. It does nothing to rootList in VoNaviTreeListList or VoFileTreeListList. CreateYTreeList in both variants sets rootList only when it is still null. So after Release, rootList dangles. After initialize(), which forgets the chain without deleting it, rootList keeps pointing at the old first list, and the new chain's first list never takes over. I clear rootList inside Release by casting this with dynamic_cast to each variant. That keeps the fix in the one place where the lists are deleted and means no override is needed in either variant. In CreateYTreeList I also take the list as root when it equals GetFirstList(). That covers the initialize() case, where rootList is still non-null.

The test should run both variants through the same steps. Create two lists and check that the first is root. Call Release and expect null. Create a list and expect it to be root. Call initialize, create a list and expect that new list to be root. Then delete the forgotten list by hand. The navigation view's SetTreeList and destructor handling of naviModel should also stop a second deletion of the same model.